Editing a mirror job gives no way to see what a run with the edited settings would change until the job is saved and run for real. A Preview button in the job dialog should show a dry run of the values exactly as they stand in the dialog. Users can then check filters and paths before anything is written.

JobDialog today declares only two private slots, onBrowseLocal and updateEnabledStates. The layout test in TestJobDialog walks the class's own meta-methods, requires each one to be a slot, and compares the list to exactly those two signatures. The dialog does not hold the run engine, so it cannot start a dry run by itself. I plan to have it emit a previewRequested(MirrorJob) signal carrying this->job(), the values as the dialog currently shows them. MainWindow owns the engine, so in onAddJob and onEditJob it connects that signal to previewEditedJob, which shows the result over the dialog. Handing the engine into the dialog is the other option the code suggests, but it would tie the dialog to the run machinery and make it harder to test on its own.

Adding a signal breaks the test's assumption that every own method is a slot. The test should accept both slots and signals, tag each entry as "signal " or "slot ", and pin the exact order: the previewRequested signal first, then the two slots. That keeps the test strict about the dialog's interface while letting it notice if an unexpected method appears.